On the scheduler tab's band chart, the tuned frequency's number is drawn beside its line with no regard for the station balloons. A balloon can land on top of part of it, so a number like "98.50" can show as a stray "50". The number also gets drawn when it doesn't fit. It should show whole inside the plot or not at all, and no balloon should cover it. Balloons should also stay inside the plot at the window sizes people usually use.

Today drawBeforeSeries draws the tuned line and the low-level threshold line. It then writes the tuned frequency at x + 3, one ascent below plot.top, and does not check whether the text fits inside the plot. After that, DrawBalloons places each balloon clear only of the balloons placed before it, so the label is fair game for being covered. I want to work out the label's box first, from its width, its height, the 3-pixel gap and the plot. If there is no room, or the tuned frequency is beside the chart, the box is absent and the text is not drawn. The tab keeps that box as tunedLabel_, and TunedLabelBox() exposes it to the test, so the header needs data/chart/chart.h for chart::Rect.

The peak finder then takes a span of rects to keep clear. Balloons are placed against those rects together with the ones already placed. The one-pixel border moves into the spot itself rather than shrinking the plot. For the test, I'll sweep crowded, full-height and band-edge stations across several window sizes and tune to each one in turn. Each time it should check three things: the balloons stay inside the plot, the label lies whole inside the plot with no balloon overlapping it, and the label is absent when the tuning is below the band.